The expression dialog reaches directly into the main plot desk window to list open waveform windows and to find the default driver target. Forms like this should not depend on the whole main window. They should get that information through a small, separate host interface, so they stay decoupled and can run or be tested without the full desk. What the user sees must not change.

Today TExpressionForm includes Plotdesk.h and calls the global PWForm1 in three places. GenerateWaveform walks PWForm1->WaveWindows() to build the synthesis::WaveformDirectory. For the target window, that entry uses the pre-run copy and the target's SelectionStart and SelectionEnd. window() falls back to PWForm1->DriverTarget() when no Target is set. FormActivate fills WfmList with the file name of each window. Each use is already guarded by a null check. The only things the form needs are WaveWindows() and DriverTarget(), so depending on the whole desk header couples it to far more than it uses.

I could pass the window list in when the dialog is built. But FormActivate re-reads it on every activation, and window() needs a live lookup, so a snapshot would go stale. Instead I point the form at a narrow host pointer from a new frame_host.h that provides just those two calls. I keep the null guards so that, with no host, the directory and WfmList stay empty and window() returns nullptr unless Target is set. Other forms probably need the same include swap. The settings_files header is also moving to app/core, which looks like part of the same layering cleanup and may need checking elsewhere. A test with a stub host should check that WfmList lists each window's file name, that the target gets its selection view, and that having no host does not crash.